The "Story-Abenteuer" entry in the dashboard's screen catalog opens nothing today. It has no QML page and no view-model, so users who pick it get an empty section. The story adventures feature (catalog, journeys, rewards, media cache and player) exists in the client code, but the desktop app never builds it or connects it to the store. Please make the Stories screen a working page in the desktop app, backed by one app-wide stories client that lives as long as the app does.

The app class owns the store, the sleep audio feature, the dashboard and the shell as members. registerScreenModels only installs model factories for the dashboard screens and the "sleep" screen. The "stories" catalog entry has an empty QML path and no factory, so nothing can appear there. To fix that I need three things: a StoryClientStore member on the app, a QML path for the catalog entry, and a factory that builds a StoryAdventuresViewModel when the page opens.

The catalog entry and the member belong in other files. In this file I extend registerScreenModels to take the StoryClientStore by reference. Its factory follows the sleep factory's pattern: it captures store and stories by reference, creates the view-model parented to owner, and calls activate() before returning it. I pass systemClock() rather than letting the view-model find its own clock. That way a test can build the view-model with a fake clock.

The store also needs to reach the stories client, so the constructor calls m_store.attachStories(&m_stories) before registering the screens. I place m_stories after m_sleepAudio and before m_dashboard and m_shell, so it is constructed before the shell and destroyed after it. The reference captures stay valid for the life of the shell. In the destructor I detach with attachStories(nullptr) so the store holds no pointer once m_stories is destroyed. I still need to check that the store tolerates a null attachment and doesn't use the pointer during its own teardown.

A test should pin down three things. Opening "stories" yields a StoryAdventuresViewModel that has already been activated. The catalog entry resolves to StoryAdventuresView.qml. Destroying the app leaves the store detached.